The function that tears down the library's process-wide objects sits in the detail namespace and a detail header, so only internal code and our tests can reach it. An application that needs to stop every library thread, cancel transfers still running, and start over cleanly (for instance before a module unload or at a controlled shutdown) has no supported way to do so. Applications should be able to include a public header and call hftp::TearDownProcessObjects, with the same behaviour the internal version has today.

Today every test that resets state includes hftp/detail/TearDownProcessObjects.h and calls hftp::detail::TearDownProcessObjects, usually from the fixture's TearDown. The tests pin down what it does. It cancels requests still running on a ServerConnection. A request sent from inside a cancellation callback during the teardown ends cancelled at once. On the shared worker it is refused with std::logic_error. It waits for a job holding the shared worker. Afterwards no library thread is left, and the next download starts afresh. That is exactly what an application needs, but the detail location marks it as off limits.

I am promoting it rather than adding a public wrapper that forwards to the detail function. A forwarder would leave two names for one operation, and internal callers would drift between them. Moving the declaration to hftp/TearDownProcessObjects.h and the function into namespace hftp gives one name. The behaviour stays untouched; only where it lives changes.

Every caller then has to follow. That covers the ServerConnection, pooled service, pooled stall, services manager, service factory, reentrant client and collecting-observer tests, plus the soak test's Finish helper, which all switch the include and drop the detail qualifier. I still need to check the implementation file's namespace, any library-internal callers, and any build or install lists that enumerate public headers. The new header should probably land where other public headers such as ServiceFactory.h are installed. A leftover detail header would silently keep the old name alive, so I want it gone rather than kept as a shim.

The existing tests already pin the semantics, so they mainly need to compile and pass through the public name. Two of them are what the new public promise rests on: the refusal on the shared worker, which throws std::logic_error, and the guarantee that library threads reach zero after the call. It would also help to make sure some test includes only public headers, so that it shows the function is reachable without anything from detail.